Element and field kinds are passed around as free-form strings such as "sequence" and "scratch". A typo in one of them compiles and then fails quietly at runtime. The kind should be a checked value, and the benchmark helpers that build sequence and scratch fields and choose their lookup keys should follow the model.

At the moment this benchmark builds its fields by setting `field.type` to the literals "sequence" and "scratch". In the per-card loop it compares `field.type` against "scratch" to decide between `scratchPrizeKey(field.id)` and `sequenceKey(field.id)`. Elsewhere the model now stores the kind as `ElementKind`, and `newTemplateField` and `newGraphicElement` now take `ElementKind` and `CardSide`. Once that holds, these string assignments and the comparison probably stop compiling, so this file has to move with them. I could map strings to the enum here, but that would bring back the very typo risk the change is meant to remove. Assigning `ElementKind::Sequence` and `ElementKind::Scratch` directly and comparing against `ElementKind::Scratch` keeps the key choice the same, and every field that is not scratch still gets the sequence key.

Nothing else in the benchmark depends on the type text. The scratch prize JSON and the checksum logic do not change. The enum also needs to be in scope here, and I should check whether a header is already pulling it in. Tests elsewhere cover the string conversions both ways. The benchmark only needs to give the same checksum as before.